The command-line tests need to check that `eqmap --fetch` asks a service and writes what it answered, converted. To keep them off the network, the service should be a scripted server of the test's own on the local host. The FDSN fetch tests already have such a server, ScriptedServer, with its "silent" answer, but it is private to their source file. The new tests cannot reach it, and copying it would let two versions drift apart. It should be one server that any test can use, and the fetch tests should keep behaving exactly as before.

ScriptedServer currently lives in the fetch test source, next to the kSilent marker. It listens on QHostAddress::LocalHost. It collects each socket's bytes until it sees a blank line ("\r\n\r\n") and records that head in `requests`. It then answers with the entry of `answers` at index min(requests.size(), answers.size()) − 1, so the last answer repeats once they run out. It replaces {TARGET} with the request's target and disconnects, unless the answer is kSilent, in which case it leaves the connection open. `openConnections` counts sockets not in UnconnectedState, and `reset` aborts and schedules deletion of every socket and clears all state. The new command-line test runs the eqmap executable as a child process and turns the event loop with QTest::qWait while it waits. That is exactly the kind of client this server was built to answer, so I want the same class and not a second one.

I'll move the class and kSilent unchanged into a header that both test files include, and drop them from the fetch test file. The header has to carry its own includes: QTcpServer, QTcpSocket, QHash, and the standard headers for std::count_if, std::min and std::as_const. Until now those probably came in through the fetch test's includes. The class defines everything inline and declares no Q_OBJECT, so no moc step should be needed. A namespace-scope const QByteArray has internal linkage, so each including file gets its own kSilent without a clash.

I still need to check that the build puts the header's folder on the include path for the new test target, and that the header compiles when it is the first include. The new test includes it first. The existing fetch tests, including the silent-answer and open-connection cases, must pass untouched. The new fetch test should pin down both what eqmap requested and what it wrote from the server's answer.